Camera shake state lives in class-level statics on Camera: the shake step counter, the rest height and whether that height has been taken. These survive engine resets, so a new run or test starts with stale values. Tests have to zero them by hand. The wanted outcome is that a single global reset returns this state to its defaults, together with the other mutable engine-wide values.

Right now Camera::Update reads and writes three statics: shake_counter, rest_height and rest_height_taken. The first update records the camera's y as the rest height. While shaking with a player, shake_counter is incremented, and on every even count the x snaps back to the player and the y to the rest height. Otherwise the counter is zeroed. Nothing resets these values between runs, so the camera test's SetUp clears them manually. Other statics across the engine have the same problem: the player's hurt and cooldown times, the enemy debuff timer, the archetype name counter and the bob counter.

I am moving these fields into the shared-values struct, which ResetGlobals reassigns to a default instance. Camera::Update will go through Shared() instead of the statics. I will drop the definitions here and the declarations in the header, and remove the test's manual reset. The logic stays the same, including taking the rest height once per run. The test should still pin the counter at 1, then 2, then 0 once shaking stops. It should also check that the even frame restores y to the rest height.